The precipitation-total products (the one-hour total and the longer-window total) are slow to render. The longer window is the worst case, because every echo is evaluated at many points along its track over eight hours. I want these products to render noticeably faster without a visible change in the accumulated rain pattern. Short-lived convective cells still need to leave their narrow tracks, and wide steady rain still needs to build up the right totals. Reflectivity products must render exactly as before.

The same files also need to be brought in line with the project's current formatting: braces on the same line and the wider line length.

In `RadarRenderer::render`, the rain-total branch integrates rain over a window of 1 hour for `OneHourPrecipitation` and 8 hours otherwise. The step is 5 minutes for the hour and 10 minutes for the long window, so `samples` comes out at 12 and 48. For each sample it asks `weather.echoesAt(t)` for the echoes. For each echo it walks every field cell inside the echo's swept box: the start position plus the motion `vx*step, vy*step`, widened by `reach(15)`. It projects the cell onto that segment, moves a copy of the echo there, and adds `rainRate(dbzAt) * step`. The cost therefore grows with samples times echoes times swept area. The long window dominates, and large stratiform echoes have the biggest boxes, so they dominate within it.

The step exists to stop fast cells from leaving a dotted trail. The segment smear already covers the motion between samples, so the step mostly controls how well changes in an echo's shape and intensity over time are captured. Convective cells grow and decay quickly and need fine sampling. Wide steady rain barely changes over half an hour. I will coarsen the long window to 15 minutes, which gives 32 samples. I will leave the hour product at 5 minutes, because it is short and its detail shows more.

On top of that, non-convective echoes (`!e.convective`) are evaluated only on even `k`. Each of those evaluations uses a `span` of twice the step, both for the segment length and as the weight on the rain rate. Total time is still accounted for: each skipped odd sample is covered by the even one before it. I prefer this to raising the step for everything, which would blur convective tracks. I also prefer it to shrinking `reach`, which would clip the edges of the totals.

For edge cases, the scheme relies on `samples` being even. If it were odd, the last even sample would integrate one step beyond the window's end. With 12 and 32 it holds, but anyone changing `window` or `step` later should keep that in mind. The clamp of `s` to [0, 1] already handles cells beyond either end of the longer segment, and the bounding box passed to `cellRange` is built from `sx`/`sy`, so it widens along with `span`. An echo's convective flag is read per sample from `echoesAt(t)`. If it could flip between samples, a steady echo might be skipped on an odd sample and counted on the neighbouring even one. That is harmless because the weights still add up, but probably worth a look in `Weather`. Reflectivity frames don't reach this branch at all.

Separately, the code needs a formatting pass. Opening braces move onto the signature line, and long expressions re-wrap at the wider column limit. The other sources in the server get the same treatment. This is purely cosmetic and has to leave behaviour untouched.

A test should pin down conservation. A stationary non-convective echo of constant intensity should accumulate rate times window, to within float rounding, for both products. A moving convective cell should leave a continuous track with no gaps between samples. Renders with a fixed seed should stay deterministic. It would also help to assert that both windows give an even sample count, and to compare a long-window total against a finely sampled reference within a tolerance, rather than against exact bytes.